A guestbook that has no data file yet can be reached by a plain link or an image from another site, and that visit still writes a new section for the book into the settings file before the creation confirmation page appears. An image placed in an entry could therefore fill the settings file with books nobody asked for. Any request for a book without a data file should be refused when it comes from outside the guestbook's own pages, just as other requests that change something are.

Today `WouldChange` treats `AddressGuard::kCreateBook` as changing only when `IsConfirmedPost(ctx)` holds. The idea was that the creation page is only a confirmation and changes nothing until it is confirmed. But every request for a book without a data file writes the book's section before it asks for confirmation. So a foreign GET, even one without "confirm=yes", already leaves a trace in the settings file. The tests encode the same wrong assumption: `WhatChangesNothingIsNotRefused` lists `{-1, "GET", "confirm=yes", ...}` as something links from anywhere may still reach.

I could try to stop the section being written until the confirmed post. That would touch the book-opening path, which probably other code relies on. The smaller and clearer fix is to make `kCreateBook` return true, next to `kLock`, so the guard refuses any foreign request for such a book. A side effect is that a stranger following a link to a book that does not exist yet now gets the refusal instead of the confirmation page. That is acceptable, because creating a book is an owner's act. The deletion confirmation under `kAdmin` stays open, because it truly changes nothing. I need to rewrite the comment on `WouldChange` to say so, and to explain why creation is different.

In the tests, I drop the creation case from the "not refused" table. Once it is gone, every remaining case uses three entries, so the `entries` field can go and `AdminBook` can be built with 3. I also add a case to `ChangingActions` for a book with no data file, visited with "pos=1". It is flagged false, probably marking a plain GET rather than a post. Its check reads `RecordCount` from the `Family` section of the ini and expects "0", which shows the section was written. That pins down that a bare first visit counts as a change, and so that it is refused when it comes from elsewhere.